MultiLineGridWidget has grown into one large class that holds its cells, per-column looks and drawing all on itself. The list-box grid already hands these out as separate parts. The canvas grid should do the same, so both grids are read the same way and each concern can be understood and tested on its own. The test helpers that compare the two grids must keep working against the split grid.

Right now the comparison helpers in this file read the canvas grid straight off the widget: g.cellAlignment, g.columnWidths, g.columnCount and g.cellType. The single-line overloads next to them already go through g.cells() and g.geometry(). I am moving cell reading and writing, widths and the per-column bold, italic, underline and styles out of MultiLineGridWidget into a cells part reached by cells(), and drawing into a painter part. Once that happens those widget methods are gone, so these four overloads have to go through g.cells() too. I will not keep forwarding methods on the widget. Removing them makes every caller move over and stops the two grids from growing two different surfaces again.

The values must not change. Alignment still adds 1 to the enum value, because the list box's codes start with left at 1. Kind is still the enum cast to int. The shared kit in the other test file needs the same rewrite. The existing comparisons of width list, count, kind and alignment across both grids should pass unchanged. That shows the widths string and the per-column arrays followed the cells out of the widget.